The VST2 adapter's guarantee that bad host settings are ignored is only checked for a block size of -1 and a NaN sample rate. A zero block size, or an infinite, zero, negative or implausibly low or high sample rate, must be refused too, so a misbehaving host cannot trigger a reset into an unusable configuration.

The test FirstBlockResetsWithTheDefaultsThenSettingsCoalesce sends refused settings after the third reset and checks that processing 16 frames still leaves probe->resets at three. Today that only covers kEffectSetBlockSize with -1 and kEffectSetSampleRate with NAN, plus a speaker arrangement. Nothing pins down a zero block size, an infinite, zero or negative rate, or rates far outside any sensible range. If the adapter's checks are loosened or were never complete, the test would not notice. I still need to look at the dispatcher's validation and tighten it wherever any of these values gets through.

I'll loop over a small set of values for each opcode rather than write one call per value, so the cases stay readable and easy to extend. For block size that means -1 and 0. For sample rate it means NAN, INFINITY, 0, -48000, 999 and 1536001. The last two probably sit just outside an accepted range of 1000 to 1536000 Hz, so they test the edges. The assertion stays the same: none of these queue a reset, and the count remains three after process(16).